Quillometer has no About window. The Help menu offers only the manual, so a user cannot see which version they are running, or which Qt it runs on, when they report a problem, and nothing leads them to the README. The Help menu should also offer "About Quillometer". It should open a window that names the version and the Qt version and links to the README.

In ContentView::makeActions I build read_, chart_, plot_ and help_. Each is wired to a handler, and help_ asks openWindow_ to open WindowId::Help. makeMenus puts help_ alone under the Help menu. The window ids, their names, and the content factory in the app probably need About and Readme entries, and an AboutView to go with them. Here I only need an about_ action, named "about" so tests can find it by object name. Its trigger opens WindowId::About, and it sits in the Help menu after help_.

I create it directly as a QAction with the text "&About Quillometer" rather than through makeAction, because it needs no icon or tooltip. I also leave it out of the list that gets addAction'd to the view, since it has no shortcut. That does not matter to the test that checks that every shortcut in the open windows appears in the manual's key table, because it finds actions as the windows' children whether or not they were addAction'd. A test should trigger "about" and check that the window's label holds QUILL_VERSION and qVersion(). It should also check that the label's link opens the README, and that Ctrl+W closes both new windows.